Scene files have no way to choose the link rules that the hierarchical method uses. Users want a `clustering` entry in the scene options, taking `bounded` or `classic`, so they can pick the classic rules when needed. Bounded stays the default.

Right now `GetSceneOptions` walks the option tokens and sends anything it does not recognise to `SkipUnknown`. A `clustering` entry is therefore ignored, and the solver has no way to learn which rules the user asked for. I am giving `SolutionControl` a small field with named constants, defaulting to bounded. `RadControl::SetOptions` can then map it onto `clusterRules`. Named constants keep the parser and the mapping readable, where a raw 0 or 1 would not.

In the parser I follow the existing word-valued entries. I read the word and add a word list next to `kMethodWords`, so `CheckWord` can report a word it does not know. As the comment above those lists says, any other word takes the other meaning, which here means only `classic` selects classic and everything else gives bounded. If `ReadWord` fails, the field stays at its default. Whether `CheckWord` behaves sensibly after a failed read probably still needs a look. The tests should cover three things: a full scene with `clustering { classic }` parses to the classic value, an untouched `SolutionControl` maps to bounded rules, and classic maps to classic rules.